The struct that configures a skinned dialog (skin file, disabled key, text loading, key filtering, dragging) is named as a "spec". That name reads like a test spec or a specification document. It should be renamed across the dialog base class, its member and every subclass, so the code reads clearly. The dialogs must behave exactly as before.

Today CSkinnedDialog takes a SkinnedWindowSpec by value and keeps it in a protected member spec_. OnCreate uses it to load window texts and skin pictures, PreTranslateMessage checks filterKeys, and the WM_LBUTTONDOWN handler checks draggable. Each subclass (the probe window here, plus the gallery window, the key panel and the test's ProbeDialog) has a private helper called Spec() that fills one in and passes it to the base constructor. The word "spec" is easy to misread as a test specification, and what the struct really holds is the dialog's setup. So I'm renaming the struct to SkinnedWindowSetup, the member to setup_, and each helper and local variable to Setup and setup.

This is a pure rename. The fields, their defaults and the logic stay as they are, and I won't add an alias for the old name. Because of that, every user of spec_ or SkinnedWindowSpec has to be found and updated, including the header, the implementation, the tests, the benchmark and the gallery. A clean build is the main check. The existing tests should keep passing unchanged, for example ProbeDialog's key-filter and text-loading cases.